Every module that reads capture groups currently gets them by running RE2 again over the matched span, even when the groups could be read directly from the match text. This is wasted work on the conversion hot path. Modules whose groups are easy to read should get them without going back to the engine. Results must stay identical.

Today PatternsModel::ReadGroups takes the unread state that Find leaves behind. It re-runs the stored pattern with RE2::Match, anchored at both ends over unread.start to unread.end, and then fills match.Groups, either with every group or only with the indices in unread.keep. For modules like title, code_block, table, quote, bold, italic, link and the marked ones, the group boundaries follow from the matched bytes, so this second regex pass is avoidable. I'll give ReadGroups an optional reader, a function pointer defaulting to nullptr, so existing callers compile unchanged. The reader writes into a vector of string_views sized to the group count and returns false when it can't handle a case. Then the engine reads the groups as before.

Everything after that, the keep filtering and the out-of-range indices becoming empty views, keeps working on one common groups vector, whoever filled it. I'm choosing a per-module pointer on NVLModule over a switch inside PatternsModel so the pattern layer knows nothing about modules. Tests should check that each reader gives the same Groups as the engine fallback, including unset groups and keep subsets.